The plate reverb is the heaviest part of the engine's audio path. Every sample makes a push and a pop per delay line, plus fourteen tap reads per output sample. Each chunk also has to restore the tank lines' delays, because the taps' reads moved them. I want the plate to cost much less per block while producing the same output as today at every sample rate and block size. That includes the lowest rates the processor accepts (8 kHz, 11.025 kHz, 16 kHz), where some lines are shorter than a processing chunk. It should still ring for about as long in seconds as it does at 44.1 kHz.

Today `process` cuts the block into chunks of up to `maxChunkSize`. For each sample, `processTank` runs the bandwidth one-pole, then four input all-passes built from `popSample`/`pushSample`, then two tank halves in `processTankSide`. After the chunk, `leftOutput`/`rightOutput` read fourteen taps through `popSample (0, delay, false)` at `tapOffsets[i] + delta`. Those reads set the line's delay as a side effect, so the next chunk has to call `setDelay` on six tank lines before the tank runs again. Every sample pays for the line's general-purpose read, with its delay bookkeeping and interpolation, even though the plain lines' tank pops only ever read at one fixed whole-sample length.

I plan to work on the lines' rings directly, one chunk at a time, and get exactly the values the per-sample path would produce. The delay line needs a small owner-facing API for this: the channel's ring pointer, its read position and an `advance` that moves both positions as n push/pop pairs would. I treat a push as storing at the position and stepping down one place, and a read at delay d as looking d places above. That relies on the read and write positions coinciding for these lines, which I still need to confirm in the line's code. In `prepare` I compute each plain line's delay once, clamped with `jlimit` to `getTotalSize() - 1` as the line itself would clamp it. That replaces the per-chunk `setDelay` calls.

If every delay in the tank is at least the chunk length, no read in the chunk can see a value written in the same chunk. Then each stage can run over the whole chunk in turn: read n delayed values in contiguous runs down the ring, compute, and write n values back. That is where the speed comes from. It is not always true, though. At 8 to 16 kHz the shortest lines can be shorter than a chunk. The modulated delays also glide up from 0 through their smoothers after the first `prepare`. So I compute the shortest whole delay over the chunk, including the per-sample modulated delays, and fall back to a sample-by-sample loop on the same rings when it is below n. I keep a fallback instead of shrinking chunks to the shortest line, because tiny chunks would waste the batching precisely at the low rates. The modulated lines still read linearly at a per-sample position, so for those I call the smoother for every sample up front and store whole and fractional parts. Whether `smoothDelay` exists on the slew line in that form still needs a look.

The taps must also stay identical. For sample k of n, a tap at offset t reads t + (n − k) places above the position after the chunk. The line held such a read at its longest delay, `size - 1`. So when offset + n fits, I read one contiguous run; otherwise I clamp per sample. Ring wraparound in both reading and writing is handled by splitting into runs that stop at index 0.

Other pieces have to change with this. The header needs an enum naming the ten plain lines in member order, the `plainDelays` array, and the new private functions in place of `processTank`, `processTankSide`, `leftOutput` and `rightOutput`. The delay line header needs the access methods.

Tests should pin down the first arrival of an impulse at 8 kHz, 11.025 kHz and 16 kHz, not only at 44.1 and 48 kHz. They should check the scaled tank arrival at 8 kHz and verify that the decay time in seconds at low rates roughly matches 44.1 kHz for a couple of settings, with the output staying finite. The processor-level sweep should start at 8000 Hz across all block sizes, including 1 and odd sizes, which exercise both the by-stage and by-sample paths. It should also add a settings case with every section and reverb on at typical amounts.